The two motion kernels, the five-field deinterlacer and the 2x refinement kernel, each keep their own private copy of the same per-call working set: candidate planes, detail maps, cost and scratch images, fusion sums, slot arrays, the weight table, and the insert, detail-smoothing, fuse and weight-view steps. The copies differ only in which 3x3 median they apply to cost maps and in small details, and they have already started to drift apart. I want one shared implementation that both kernels use, with every output unchanged, including the weight view.

Today this kernel defines a local Work struct. It holds the window size, a Planar candidate, the detail, smoothDetail, cost, scratch and display images, the FusionSums, the SlotArrays and a 256-entry weights table. Its insert() runs median_8u_tmp with kMedianSquare3 and then keepBestP3_8u. The detail step ends with copyImage_8u into smoothDetail followed by gauss9_8u_tmp at kDetailSigma. Its fuse() builds the Gauss weight table, accumulates the slots at the fixed border kBx, kBy, optionally writes the weight total into display, and writes the fused mean. The 2x kernel carries almost the same struct. Its insert uses medianSep3x3_8u instead, and it open-codes the fuse sequence inside refinePhase. Both kernels then copy display into plane 2 of each output at kBx, kBy for the weight view.

The duplication is the whole problem. The two structs are the same machinery, and they differ in only a few places. The median kind differs. The 2x version zeroes display in its constructor, because phase (1,1) is never refined there and that area has to read as zero. The border comes in through constants rather than arguments. Any fix to slot fusion or weight display now has to be made twice.

My plan is a shared base, MotionPass, in its own header. It owns the images, sums, slots and weights, and provides insert(), smoothDetailMap(sigma), fuse(estimate, dst, bx, by, sigma, w0, showWeights) and showInto(out, bx, by). The median is a constructor choice, Median::Square3 for this kernel and Median::Separable3 for the 2x one. Each kernel keeps a thin Work that derives from MotionPass and holds only its own cost-map builders, since the detail formulas really do differ: the 2x kernel subtracts lowByte(sigma + 0.4f) before smoothing. The border is an argument, not baked in, because the two kernels name it separately even if the values match. Templating the struct on the median function would also work. But the enum keeps the header small and is clearer at the call site, and the median runs once per insert, so the choice costs nothing worth optimising.

The display initialisation is the edge case to get right. The old 2x Work zeroed display in its constructor, and this kernel's Work did not. If MotionPass zeroes it always, this kernel is unaffected as long as fuse is called with showWeights whenever show is set, and I need to check that missingPass's showWeights and the final show flag always agree. If MotionPass does not zero it, the 2x kernel loses its zeroed phase (1,1) region. So the shared constructor has to keep that zeroing, or the 2x kernel has to do it itself.

Other changes follow from this. Both files drop the keep_best_p3, slot_fusion and wzgauss11 includes and pick up motion_pass.h. kMedianSquare3 goes away here because the enum replaces it. The fuse calls in missingPass and currentPass gain kBx, kBy. The weight-view loops become showInto calls. The vpp/copy include may now be unused in both files, which I should check. The new base must keep roi(), candidate, detail, cost and scratch reachable from the derived Work, because the cost-map builders use them directly.

Tests should pin bit-exact outputs of both kernels against the current code, with the weight view on and off. That covers the Square3 median path here and the separable median path in the 2x kernel. For the 2x kernel, a check should confirm that plane 2 shows zeros where phase (1,1) is not refined, and that only phase 3 contributes weights to the view.